Surface damage is only tracked in 16-pixel blocks. On the play screen, the glints on the water are drawn one pixel at a time, so each glint marks a whole block, and the screen restores and redraws far more than actually changed. Damage from pixels set one by one should cover just those pixels. Shapes and other drawing should still mark their blocks. If so many pixels are set that listing them stops paying off, every one of them must still be covered. Merging, clearing and hit testing must all respect the finer damage.

Today `Damage` is a grid of `kBlock`-sized flags. `Mark` rounds any area out to whole blocks, `Touches` checks block flags, and `Rects` returns runs of blocks along each row. A single-pixel write therefore costs a 16×16 restore and show. Shrinking `kBlock` would make every shape's damage fragment into many tiny pieces, which is the wrong trade. I would rather keep the grid and add a second, sparse record for pixels that were set individually.

That record is a list of points plus a per-block "holds a pixel" flag. `MarkPixel` ignores anything off the surface or in an already-marked block. It uses the flag to skip scanning the list for duplicates when the block holds no pixel. Once the list reaches `kMostPixels`, further pixels fall back to `Mark(x, y, 1, 1)`, which bounds both memory and the linear scans. `Touches` consults the list only for blocks whose flag is set. `Rects` emits the block runs first, then the loose pixels grouped per block as one bounding box each. It drops pixels whose block was marked later, so a `Mark` over a block absorbs the pixel it holds.

Several other places must follow. `Reset` and `Clear` have to empty the list and the flags. `Merge` has to carry pixels across with the offset. Its equal-size fast path currently returns early, so it needs restructuring. Its general path must replay only the block rects, not the pixel boxes, or it would turn them back into blocks. `SetPixel` marks a pixel. Shape code such as `Line` should probably go through a variant that marks the block, so that shapes keep their block damage; each caller still needs a look.

The test should pin down several things. Two adjacent pixels in one block become a single 2×1 rect, and a repeated write is not counted twice. `Touches` is false for an area in the same block that misses the pixels. `TakeDamage` leaves nothing behind. `Merge` with an offset moves the pixels. Marking a block swallows its pixel and puts the block first. A line still yields a whole block. Past the cap, 1000 scattered pixels remain fully covered and touched.